The header for the eigen and multivariate-normal unary functions (EVAL, IVAL, EVEC, IVEC, MULN, MNOR, MOMNOR, PDFNOR, PCHI) exposes a single entry, MATUN7, that takes a bare function code and serves nine different computations. Its contract is a list of magic numbers. Callers and tests cannot reach one computation by name, and a stray code gets refused only at run time. I want each function reachable on its own, with its result shape documented.

Today MATUN7 takes X, a code f and the temporary position t. Inside, the helpers branch on f: eigenvalues compares f with 43 to pick real or imaginary parts, and eigenvectors compares it with 44 or 45. So correctness depends on the right integer reaching deep code. The header documents only the list of codes, not what each function returns. A test already has to call MATUN7 with 47 just to show that an unknown code is refused with error 25.

My plan is to declare one function per computation in the header, each taking X and t. Each gets a comment giving its keyword, its code and its result shape, for example n x 1 sorted by real part, (n+1) x n for MOMNOR, and r x 1 for PCHI. MATUNOP becomes the only place that maps a code to a function. In the implementation, eigenvalues and eigenvectors take a Part enum instead of f. The real/imaginary wrappers can then be thin, and the helpers stay in the anonymous namespace. muln, mnor and the rest move out of that namespace under their new names. header writes jobctl::kTypeFull instead of the literal 9, so the implementation needs tabnames.hpp. I could keep MATUN7 as a wrapper, but that would keep the magic-number path alive.

The test that calls MATUN7 with 47 has to go. Refusing codes now belongs to MATUNOP, so new tests drive it through the pending stack. They should check that 30, 83, 110 and 112 exit with "OPERATION CODE IS" and error 25, and that code 63 gives its operand back except in trial, where it is a 1 x 1 full matrix. They should also check that keywords without a computation, such as SKEW and KURT, return A unchanged.